The socket layer can only take bytes off a connection. It has no way to look at what has arrived while leaving it for the next receive. Callers that need to inspect incoming data first, for example to choose how to handle a connection, need a non-consuming read. It should follow the same return conventions as the existing receive call.

Right now ReceiveSome is the only read path. It loops on g_systemCalls.recv with flags fixed at 0, retries on EINTR, and returns the count or Failed(-1L). A peek is the same call with MSG_PEEK, so I will not copy the retry loop. I will move it into a file-local Receive helper in an anonymous namespace that takes the flags. ReceiveSome and the new PeekSome then become one-line wrappers passing 0 and MSG_PEEK. Both keep the same EINTR handling and failure path, so a future fix to one cannot leave the other behind.

The header needs a declaration with the same contract as ReceiveSome: a count, 0 when the peer closed, -1 on failure. It should also say that the next receive returns the same bytes. Tests through the fake g_systemCalls should check that PeekSome passes MSG_PEEK and ReceiveSome passes 0. They should also cover EINTR retry, the 0 and -1 results for peek, and that a peek followed by a receive yields the same bytes.